When a window with a floating operate panel is printed or saved as a picture, the panel does not land beside the window's face where it sits on screen. Its offset comes out mirrored: a panel to the right of and below the window is drawn to the left and above. A zero ratio also leads to a division by zero. The printed panel should keep its on-screen place relative to the window, scaled by the print ratio, and a zero ratio should leave it as it stands. The frequency window's panels should probably be placed by the same rule.

Today OperateWin::DrawForPrint works out the owner's border and caption (bx, ty), the panel's own border and caption (px, py), and the distance between the two frames scaled by 10 / ratio. It then translates the painter to (bx - sdx - px, ty - py - sdy). Every sign there is the wrong way round. The panel's client area lies at the frame distance, plus its own border and caption, minus the owner's. So the origin is exactly the negation of the right one, and the panel appears mirrored about the window's client corner. The division by ratio is also unguarded, so a ratio of 0 divides by zero.

Rather than fix the signs in place, I am pulling the arithmetic into one function, PlacePanelForPrint, that returns the offset and the scaled client size. It takes plain rectangles and client sizes, so it can be tested without Qt. The frequency window's panels need the same placement for their new print path, and a second hand-copied version would invite the same mistake. Because QRect::right() and bottom() are inclusive, the callers pass right() + 1 and bottom() + 1. A ratio of 0 or less is treated as 10, and e == 0 keeps the scale factor at 1, as before. The local T helper then has no callers left.

The tests should pin three cases. At ratio 10 with no frames, the offset is the plain frame distance and the size is unchanged. At ratio 20 with real borders and captions, the halved distance is corrected by both windows' frames, and the size scales by (e - (ratio - 10)) / e with rounding. At ratio 0, the panel stays as it stands.